The bookmark store writes its data file and note files with its own private routine. That makes failed writes hard to test. The only way a test can force a failure today is to put a directory where the temporary file would go. This does not reflect a real failure such as a full disk, and it depends on the temporary-file naming. I want the store to accept an injectable file writer, falling back to the standard one when none is given. The existing guarantees must hold: a failed save leaves the previous files intact, raises the usual "Error writing the file" error, and leaves no temporary file behind.

Right now the bookmark source has a file-local ReplaceFile. It writes path plus ".tmp" with an ofstream, flushes and closes it, and checks the stream state. It then renames the temporary file over the target. On any failure it removes the temporary file if one was created and throws EInOutError with kCannotWrite. Both TBookmark::Save and SaveNote probably go through it. The logic is sound, but it is fixed in place. The test FailedWritesLeaveThePreviousFiles therefore has to block the write by creating directories named Dat() + ".tmp" and NoteFileName(1) + ".tmp". That is a filesystem trick tied to the internal suffix, not a simulation of a write that fails.

The project already has a FileWriter interface and a StandardFileWriter in system/file_writer.h. It returns a bool from ReplaceFile(path, bytes). I will route the store through it. TBookmark gets a StandardFileWriter member and a FileWriter* writer_. Both constructors take an optional FileWriter* that defaults to null, and null means the member. The header has to declare standard_writer_ before writer_, so the member exists when the pointer to it is taken in the initializer list. The header comment should say that a supplied writer must outlive the store.

ReplaceFile becomes a private member with the same signature, so the call sites stay as they are. It only translates a false return into EInOutError with Format(Tr(kCannotWrite), {path}). The local helper and kTempSuffix go away. The atomic temp-and-rename behaviour now belongs to StandardFileWriter. I should check that it still cleans up its temporary file on failure, because the store no longer does. I am not adding a second layer of temp handling here, since that would duplicate the writer's job.

In the test, a small writer delegates to StandardFileWriter until a fail flag is set. The test then pins three things. First, Save throws exactly "Error writing the file '<path>'." Second, SaveNote throws EInOutError, and the old dat and note contents survive while Modified() stays true. Third, once the flag is cleared, Save succeeds and the Bookmark directory holds exactly two entries, which shows no temporary file is left over.